A browse list does not notice when the values it depends on change under it. If the range limit values change while the view is open, for example when a parent record moves in a master/child window, the list keeps showing the old rows. It also keeps its highlight on a record that may now fall outside the range. There is also no way to name other fields of a sort order whose change should reload the list. The list should reload when either kind of value changes. After a range change it should start at the beginning of the new range.

Today `NeedRefresh` only reacts to a change in the control's `visibleRows()`. In that case it stores `LASTITEMS`, sets `LOADPENDING` and returns true. Otherwise it returns whatever `LOADPENDING` already says. Nothing looks at range values or other fields. When `ResetSort` runs with a non-empty `LISTQUEUE` and an unchanged order, it repositions to the highlighted record's position. After a range change that is wrong, because the record may lie outside the new range.

I'll gather the refresh causes into one flag and set `LOADPENDING` once. One cause is the row count. Another is `BuildRange()`, which I take to report whether the range values differ from the ones applied. I check it only when `OPENED`, because opening applies the current values anyway. The last cause is a per-order list of reset fields. Each reset field stores the value it had when the list last looked, held as an optional. The first look only records the value and does not trigger a reload, so a fresh list does not reload itself.

The reset fields live on the `BrowseOrder`, next to the locator and thumb, so each sort order has its own set. They are added to the current order through a new public call. A range change sets a member flag. `ResetSort` then clears `LISTQUEUE` and reloads the page instead of repositioning, and it clears the flag after it runs. A reset-field change alone still keeps the highlighted position. Tests should check several things. A range change reloads from the range start. A reset-field change reloads. The first check and unchanged values do not reload. A resize still triggers a refresh.